The read pacing for the serial port, meaning how long to wait before the next timed read and how many bytes a read should wait for, is worked out inside the port class. That arithmetic mixes with the port's state and with queries to the kernel. Its rules cover idle back-off, the start-up window before the rate is known, the drain shortcut, the lateness margin and the clamps. None of them can be checked without a real or faked port. I want this pacing logic to be testable on its own, with the port's timing behaviour left exactly as it is today.

Today `MSComm::nextReadDelayMs` does everything in one place. When no bytes have arrived yet, it returns `idleDelayMs_` and doubles that value up to `kMaxReadDelayMs`. Once bytes have started but have been arriving for less than `kRateSpanMs`, it returns `kMinReadDelayMs` if the last read took at least `kDrainChunk` bytes. Otherwise it waits the smaller of the idle delay and the time left in that span, still doubling the idle delay. After the span it asks the kernel how much is queued and counts bytes since `bytesBeforeRate_`. It returns `kMaxReadDelayMs` when that count is not positive. Otherwise it computes the time the missing bytes of the block should take, multiplies it by `kReadLateness`, rounds up and clamps it. `fewestBytesRead` similarly hard-codes the remainder-of-threshold rule with a cap of `kFewestBytesRead`, and returns 1 when `rThreshold_` is not positive.

The problem is that this logic reads `QElapsedTimer`, member counters and `queuedInKernel()` directly. A test would need a live descriptor and real time passing. The decisions themselves are pure arithmetic on a few numbers, so I want to move them into free functions in a new `acquisition/read_pacing.h`. The class then gathers its inputs and hands them over.

I'll describe the inputs as a small `ReadPace` value: whether bytes have been seen, the span, the last read's byte count, the bytes since the rate began and the bytes lacking for a whole block. `velmoran::nextReadDelayMs(pace, idleDelayMs_)` takes the idle delay so it can still double it, probably by reference. I thought about passing the timer and a kernel-query callback instead, but a plain struct keeps the function trivial to drive from a test. The class must still query the kernel only when the span has reached `kRateSpanMs`, exactly as now. That is why I fill `bytesSince` and `lacking` only on that branch rather than computing them every time. The lacking computation keeps its current form, using the waiting bytes plus what is queued, modulo `rThreshold_`.

The constants move out of this file with the logic. `kRateSpanMs` is still referenced here, so it has to be visible from the new header. `kDrainChunk` is described as the size of our own drain reads, so it is probably also used by the draining code in this file. I need to check that every remaining use still resolves through the header. After the move, the includes for `std::ceil` and `std::clamp` may no longer be needed here, and that is worth a look. `MSComm::fewestBytesRead` becomes a thin call that casts the result back to `qsizetype`, and the free function keeps the non-positive-threshold case returning 1.

The new header needs its own implementation file, and the build has to list it. The point of all this is tests, so a unit test target for the pacing functions also belongs here.

The tests should pin down several behaviours:
- With no bytes seen, successive calls return the idle delay and double it up to 400 ms.
- Inside the rate span, a last read of at least `kDrainChunk` bytes returns 1 ms. Otherwise the result is the smaller of the idle delay and the remaining span, never below 1 ms.
- Past the span, a non-positive byte count returns the maximum delay.
- The computed delay matches lacking times span over bytes, scaled by 17/16, rounded up and clamped to 1 and 400.

For `fewestBytesRead`:
- A threshold of zero or less gives 1.
- Otherwise the result is the remainder to the next threshold boundary.
- The result is capped at 255.